The capture series works out what it stored by scanning file names in the directory. Because of that, a restart or retention can count files that are not its own, for example pictures made before any record existed. Two cases also go unnoticed. The directory may have been replaced by another one, and the counter may have reached its largest value. The series should know exactly what it stored and which directory it stored in. It should refuse to write into the wrong directory, and it should say why a store or a removal failed.

Today the series is built from a TSeriesIndex that scans the directory for names matching the series. Retention trusts that index. The header reflects that world: TSeriesOptions carries Hours, Job and a Retention pointer, and MakeRoom takes only a byte count and returns an int, so the job can't learn why room could not be made. I'm moving what the series stored into a catalog. Main opens it, and retention's Start reports the highest counter, how many uncatalogued pictures there are, and whether the directory is not the one the series stored in.

The header needs three additions. The first is an options flag, NotItsDirectory, so that the reporting context can present the stored directory identity and a reason text. That makes every job fail until the right directory is back. Refusing at startup would not work here, because the right directory may come back while the series runs. The second is a reason string passed by reference through MakeRoom, filled by retention and surfaced by the job. The third is counter_spent_, for a series that runs into INT32_MAX during the run. Main refuses to start at that value when no --counter is given. Run then answers status 1 when neither a forced signal nor too_many_failures_ applies, and the exit-status comment has to say so. Catalog failures after a store only get printed.

Tests should cover three things. Jobs must fail with the "is not the directory this series stored in" reason. The exit status must be 1 once the counter is spent. The reason text from MakeRoom must reach the job.